The trigger manager can only move single bytes through the chassis's system module library. It has no way to find that module. It needs to read pxiesys.ini to learn the slot-1 system module's vendor, model and address information. It then needs to look up the module library's path in the registry under that vendor and model. These values go into fixed fields of the record that every process shares. Any value too long for its field must be refused whole rather than truncated or allowed to overrun, and the failure must be logged.

Today this file only wraps the system module library for single-byte register transfers. Those transfers are only useful once something has filled in which library to load and which address information to pass it. That information comes from two places: the slot-1 entry of pxiesys.ini and a registry key named after the module's vendor and model. The values land in `systemModuleVendor`, `systemModuleModel`, `systemModuleAddressInfo` and `systemModuleLibrary` in the shared state. Those are fixed char arrays, so each copy has to be bounded.

I split the work into a pure parser and a thin file wrapper. `parseExpressSystemDescription` takes the whole text and returns an `ExpressDescription`. That result holds an outcome, optional vendor, model and address strings, and the log lines it would emit. The parser never touches the record or the log, so a table of inputs can test it directly. `parseSystemFileE` opens the fixed path, reads it in 4096-byte chunks, calls the parser, and then stores whatever the parser found, even on failure. It also logs each message prefixed with "parseSystemFileE()". Values met before a failure stay stored, and I keep that deliberately in the parser result.

The matching rules are loose, and I want them written down exactly. The search starts at the first line containing both "Slot1]" and "Chassis", so "Slot10]" does not match. It then runs to the end of the text without treating later section headers as boundaries. On every line it tests "Vendor", then "Model" without "Instance", then "AddressInfo", in that order. One line can therefore set all three. The first AddressInfo ends the search as Found.

`quotedValue` takes the text between the first and last double quote. With a single quote it takes everything after it, and with no quote it returns the whole line. Trailing CR is stripped so CRLF files behave. If slot 1 is never found the outcome is NoSlot1. If slot 1 is found but no AddressInfo follows, the outcome is NoAddressInfo, logged as "could not find Vendor tag".

Lengths are checked before storing. Vendor and model may be at most 23 characters and address information at most 259, matching the fields less their NUL. A longer value ends the search as TooLong and is not kept, although earlier values are. `storeField` zeroes the field and copies at most N-1 bytes as a backstop. I should confirm it has the header it needs for `std::min`.

`setDllPath` builds the subkey from the System Modules path plus vendor, a backslash, and model. It queries the "Library" value's size and logs an InvalidName status distinctly, because a vendor or model can be a bad key name. If the reported byte count exceeds `sizeof(systemModuleLibrary)`, it refuses instead of reading. If the second read fails, for instance because the value changed between queries, it clears the library field so no partial path remains.

The header needs the new declarations and `<optional>`, `<string_view>` and `<vector>`. The simulated SMBus device already reads the same registry key, so the tests can run against it. The tests should pin down:
- `quotedValue`'s three cases.
- CRLF input.
- AddressInfo found in a later section.
- ModelInstance being skipped.
- A Vendor after AddressInfo not being read.
- The single-line case.
- Keys before the slot being ignored.
- Slot10 not matching.
- The empty file.
- The 23-versus-24-character boundaries, including which earlier values survive a refusal.